The reflection library only describes a small set of types: built-in scalars, pointers, strings, vectors and maps, and records that carry an explicit description. Many types that real programs use have no useful description. That includes plain structs without a declaration, enums, and the common standard library types: lists, deques, sets, multimaps, pairs, tuples, variants, spans, std::byte, bitsets, chrono durations and system time points, filesystem paths and atomics. They should get meaningful, Go-style qualified names and kinds. The header should still not include the standard headers those types come from.

It should also be possible to look up the description of a C++ type at run time from its std::type_info.

Today TypeOf<T>() handles pointers by building PtrTo of the pointee. For everything else it keeps a function-local static Type made by internal::Build<U>() and returns its address. Nothing records which std::type_info that Type belongs to, so code holding only a typeid cannot find the matching description.

I want a lookup from type_info to Type. The natural place to feed it is the moment each description is first made. I'll wrap the static in a small internal::TypeHolder<T>. Its constructor builds the Type and calls internal::RegisterType(typeid(T), &type). Registration then happens exactly once per U, under the same thread-safe static initialisation that already guards the build. TypeOf keeps returning a stable address. I'd rather not register lazily from FindType or in a separate pass, because only TypeOf knows when a description comes into being. RegisterType itself belongs in the source file. It probably needs a map keyed by std::type_index behind a shared_mutex, because FindType reads far more often than types are made. Pointer types go through PtrTo, not the holder, so whether they need registering still needs a look. Including <typeinfo> in the header is needed for typeid.

The standard library support goes in a separate internal header of concepts: Iterable, SetLike, MultiMapLike, NodeSequence, SpanLike and so on. It matches on interface rather than name, so reflect.h can list the new mappings in its header comment without including <set>, <chrono> and the rest. The value header needs ForEachElement and Contiguous, because lists and sets have no random access. The source file needs duration naming and Go-style duration text.

Tests should pin down these behaviours:
- FindType(typeid(X)) returns the same pointer as TypeOf<X>().
- TypeOf<const X>() shares X's description.
- Durations print as texts like "1.5s".
- Multisets and multimaps are told apart from the unique-key containers.
- Node sequences report no capacity.